On a channel-scale (uncalibrated) spectrum, the sextets' splitting column is headed "Hyperfine induction". That is wrong, because the column then holds the magnetic splitting in channels. The head should read "Magnetic spl." there, both in the determining-sextet table and in the sextets summary. On a calibrated spectrum it stays as it is.

Today `sextet_table_spec` hard-codes "Hyperfine induction" as the splitting heading. The summary's `column_head` returns "Hyperfine induct. [T]" for column 5 only when `splitting_shown_in_tesla()` holds. Otherwise it falls back to the fixed heads array, which also says "Hyperfine induction". On a channel scale, with `state_flags.velocity_calibrated` false, the value shown is the stored splitting in channels, so both heads mislead. I'll add one function that picks the heading from `velocity_calibrated` and declare it in the determining-table header. The summary can then include that header and call the same function instead of carrying its own copy of the rule, so the two tables can't drift apart.

The edge case is a tesla choice left over from a calibrated spectrum. The summary must still check tesla first. I'm assuming `splitting_shown_in_tesla()` is false on a channel scale, which the existing channel-scale test implies, but I should confirm it. A test should cover all four calibrated/tesla combinations and check the summary head, the cell text, and that the determining table has exactly one matching head. The existing channel-scale expectation of "Hyperfine induction" has to change to "Magnetic spl.".